After a process that uses the kernel forks, the child still reaches the parent's telemetry clients through the process-wide manager. Those clients flush on the parent's run time, and the child has none of that run time's threads, so telemetry in the child hangs or goes nowhere. A forked child should start with its own empty set of telemetry clients.

Today TelemetryClientManager::global() news a manager once into a function-local static pointer and never destroys it, so every process keeps the same instance for its whole life, a forked child included. The clients it holds were made in the parent and flush on the parent's run time, whose threads stayed behind at the fork. In the child any lease from get_or_create hands back one of those clients. The fork header offers on_child hooks for replacing process-wide state. The gate, the shared circuit breakers and the cleanup count are being moved to an atomic slot that a child hook refills, and the manager should follow the same pattern. I am not resetting the old manager in place, because in the child only the forking thread runs and a lock on the old manager may still have been held by a parent thread.

So the slot becomes an atomic pointer. Its initializer registers an on_child hook that stores a fresh manager, and global() loads it with acquire ordering. The old manager leaks on purpose and is never touched again in the child. Because the hook is registered inside the static's initializer, it is only registered if global() ran before the fork. That is fine: if it never ran, no clients exist yet. A test should fork after creating a client and check that get_or_create in the child returns a new client rather than the parent's, while in the parent it still returns the same one.